`CFile::Write` can hang forever. If `write(2)` returns 0 without an error, which can happen when a device has no room left, the write loop never moves forward and keeps spinning. Instead, a write that stops without a reason should throw a clear "disk full" `CFileException` for the file. `Read` and the positioned read should behave as they do now: stop at end of file, retry interrupted calls, and throw on real errors. The three nearly identical retry loops in this file should also stop drifting apart, because the missing zero check in the write loop is exactly that kind of drift.

Today the file has three hand-written loops doing the same job. `Read` calls `::read`, `Write` calls `::write`, and `readAt` calls `::pread`. Each keeps a running `done`, retries on `EINTR`, and throws `CFileException::fromErrno` on any other negative return. The two read loops also break when the call returns 0, which means end of file. The write loop has no such check. When `written` is 0 it adds nothing to `done` and calls `::write` again with the same arguments, forever. That is the bug: a zero-byte write with no errno turns into a busy hang instead of an error.

I could add a zero check to `Write` alone. But the cause is really that three copies of one loop have drifted, so I'd rather fold them into one helper in the anonymous namespace. It takes `count`, the file name for the exception, and a callable that performs one transfer from a given offset and returns the raw `ssize_t`. The helper owns the `EINTR` retry, the throw on other errors, the stop on zero, and the count of bytes moved. `Read`, `readAt` and `Write` then become one-line lambdas around their syscalls. `readAt` keeps passing `position + done` as the `pread` offset, so the positioned read still advances correctly. In `Read`, I also move the `static_cast` ahead of the `m_readAhead` branch so both paths share `bytes`. That is cosmetic.

Write and read disagree on what a zero return means. For reads it is end of file and a short count is a valid result. For writes it is not, and `Write` returns `void`, so callers expect all or nothing. So `Write` compares the helper's result with `count` and throws on any shortfall. I throw `CFileException` with `diskFull` and `ENOSPC`, because an empty write without an error is, in practice, the no-space case. I still need to confirm that `CFileException` has a constructor taking a cause, an errno value and a file name, and that `diskFull` is a real cause value. If it isn't, I'll add it or adjust the throw.

On edge cases: the helper must preserve the old behaviour of ending early on a zero return before `count` is reached, and it must retry, not stop, when `errno` is `EINTR`. Byte counts stay `unsigned` as before. A single transfer returns at most the remaining bytes, so the cast of `moved` does not overflow `done`. `readThroughBlock` is unchanged, and it probably reaches the disk through `readAt`, so it picks up the helper for free.

A test should pin down the main point: `Write` against a descriptor whose `write` returns 0 throws `CFileException` with the disk-full cause and does not loop. That probably needs a seam or a fake descriptor, because `/dev/full` reports `ENOSPC` as an error rather than returning 0. Reads should also be covered. A read that runs past end of file returns the short count, `readAt` at an offset returns the right bytes, and a negative return with a non-`EINTR` errno still throws via `fromErrno`.